Every consumer reads the first AHRS or radio unit through a hard-wired `unit1` member, so no caller can choose a side. Reads should go through a side-indexed accessor, so that callers that should honour side 1 or side 2 can later do so without copying code.

Today the air data page takes vertical speed from `ahrs->unit1.verticalSpeed`. Other callers do the same: the FMS VNAV, LNAV and learning inputs, GPWS, pressure, TCAS and the flight director all name `unit1` directly. Side selection is therefore fixed at every call site. I am giving the owning systems an accessor that takes the side number. I prefer this to adding a parallel `unit2` member and branching at each caller, because the branch would then be repeated in every consumer. Each existing read becomes `unit(1)`, so behaviour should stay the same.

In the flight director, `selectNavigationSource` currently sends side 1 to `fmsSource1` and any other value to `fmsSource2`. I am flipping it so that only side 2 reaches `fmsSource2` and everything else falls back to side 1. That fits how a side index is likely to be defaulted. I still need to check what `unit()` does with an out-of-range side. A test should pin down that `unit(1)` returns the same data `unit1` did, on this page and in the other consumers. It should also pin down that `selectNavigationSource(2, …)` sets only `fmsSource2`.